The board module calls the bonus module's functions directly each frame (effects, rum, reward popups, board hold). It also copies the four bonus references into the frame context field by field in several places. The board should depend only on hooks the bonus side supplies, and the wiring should live in one place.

Today BoardCtx carries bonus, lives, items and itemSlot. Every caller copies them one by one from a BonusRefs: GameFrame, StockButtonInput, CtxOf and the BonusKit test helper. GameFrame then calls bonus-module functions by name: BonusEffectsHoldBoard, RewardPopupsStep, RumStep and RunBonusEffects. So the board layer links against the bonus layer even though the comment says the board only carries it. I plan to give BonusRefs and BoardCtx a const pointer to a table of hooks, forward-declared here. The bonus module then provides the table, and GameFrame calls through it, skipping each hook when the pointer is null. I could add a fifth copy line at every caller. Instead I add one Attach method so the next field can't be forgotten in one place.

The edge case is bonuses switched off. BonusRefsOf returns an empty BonusRefs, so hooks is null and no bonus step runs. Before, those functions ran and returned early because c.bonus was null, so behaviour should stay the same. A test should check that a frame with empty refs leaves the board idle and doesn't crash. It should also check that attached refs carry all five fields, hooks included.